If a loop body passed to the work pool throws, the program breaks today. On a worker thread the exception ends the whole process. On the calling thread it unwinds while workers may still be using the loop's state on that thread's stack. Allocation failures while parsing slides or recognizing OCR boxes are the realistic trigger. What is wanted is for a throwing body to stop its loop the same way a false return does. The caller should get the failure back as a value, and only after every thread has left the loop. Out-of-memory should be distinguishable from other exceptions.

Right now `Pool::Job::run` calls `(*body)(index)` directly and returns `void`, with nothing to catch around it. Workers call `run()`, so an exception there leaves a thread function and the process terminates. The caller also runs `job.run()` itself and then waits, under `state_->lock`, for `job.helpers` to reach zero. If the body throws on the caller, that wait is skipped: the stack frame holding `Job` unwinds while helpers may still be touching `next`, `stopped` and `body`. So catching has to happen inside the job, not around `for_each_index`.

I will make `run()` noexcept and route each call through a helper that catches `std::bad_alloc`, `std::exception` and everything else. It records the first failure under a small mutex in the job and returns false, so the existing stop flag halts handing out indices. After the helpers drain, `for_each_index` returns `std::expected<void, LoopFailure>`. That way the failure surfaces only once no body is running. Rethrowing on the caller would be an option, but callers already speak in `std::expected`, and rethrowing something captured on another thread would need `exception_ptr`. A plain value with an `out_of_memory` flag and the `what()` text is easier to map into `CoreError` or `PaddleError`.

There is one more throw site. Pushing the job onto `state_->jobs` can throw `bad_alloc` before any worker knows about it. In that case I fall back to running the whole loop on the caller: `shared` becomes non-const and I skip the notify. Recording the failure itself copies a string. It can still run out of memory, but the catch for that case uses a literal. `count == 0` still returns early, now as success.

Every caller has to change because the result is `[[nodiscard]]`. `parallel_map` needs a way to turn a `LoopFailure` into its error type, so it gains an `on_failure` argument. The slide reader and OCR recognition need to convert the failure into their own errors. Tests should throw on index 0 (probably the caller) and on a later index (probably a worker) and check three things: the result is an error with `out_of_memory` set, and no body is still running when the call returns. Nested loops and the existing tests should keep passing once they check the returned value.